The chart benchmark can only be reached after the whole database has been filled and the stress and vibration passes have run. Its input also comes from the first 100,000 rows that were read back. That makes checking a change to chart drawing slow, and it ties the chart timings to the database code. I want the chart figures, meaning first paint, points drawn after thinning, pan and zoom, to come first from data the program makes itself, and a way to stop right after them. The plain reading passes should also read values the same way the result readers now do, so the overhead ratio stays a fair comparison.

Right now main fills the database, times the plain passes against the full result readers, and only then builds the two charts. The "e by row" chart uses row numbers against the errors from ReadTNZResults. The "G by G0" chart uses the projected and measured efforts from the same read. Both take the first ChartPoints values, so every chart measurement pays for the fill and the reads first. It also depends on whatever those rows hold. For the work on the point layer and marker images in the chart code, I want to rerun just the charts, quickly and many times.

So the chart block moves ahead of the database setup and gets its own data from a QRandomGenerator with a fixed seed of 3, which keeps runs repeatable. Place is i + 1. The error is the sum of two uniform draws minus one, times 25, which gives a triangular spread over ±25 %. With a tolerance of 10, some share of points is marked through IsOutOfTolerance, so the marked group is populated too. G0 is 500 plus 100 times a bounded draw of 10, so it takes ten nominal levels. G is G0 scaled by the error and truncated, which is close enough to the integer efforts the table stores. That layout gives the G-by-G0 chart dense vertical stacks, which is the case thinning has to handle.

I keep the timing shape as it is: SetData plus grab for the first paint, then DrawnPointCount, then scroll(50, 20) with processEvents for the rethinning and a grab, then zoom(2) the same way. The chart block needs its own QElapsedTimer, because the shared t is declared further down. The unused first pixmap goes away. I add an fflush after each printf so the chart lines show up even if a later phase is interrupted or slow.

For stopping early, I use a second argument. If argv[2] is "charts", main returns 0 right after the charts, before DM is created. The usage comment has to say so. Because of that early return, the charts cannot run after the database phases. Running the charts first means a full run still reports them. The path removal stays before the charts, which does no harm. The temporary directory object is probably still cleaned up on the early return, as it is on the normal one.

The plain passes need attention as well. The result readers now go through ds.NumericValue instead of IsNull plus AsInteger/AsFloat/AsDouble. If the plain passes kept the old accessors, the reported ratio would partly measure the difference between access paths rather than the cost of the statistics. So PlainPassTNZ loops over TNZMsrEffort, TNZProjEffort and TNZEffortError and adds each value that NumericValue returns. PlainPassOSCI does the same for OSCIFrequency and OSCIMsrDate, and still adds the byte length of OSCIMsrParam as before. A field that NumericValue reports as absent now adds nothing. That is closer to what the readers do than adding whatever AsInteger returned for a null.

There is no test harness for a benchmark, so the checks are runs. With "charts", the program should print exactly two chart lines and exit 0 without creating the database file. Without it, the charts should come first and the plain-versus-full figures should follow, with the final sink check unchanged. The drawn count should come out well below ChartPoints when thinning works, and the same seed should give the same drawn count on every run.